The byte handler in CAuthorizationProtocol::OnReadCompleted has two near-identical branches, one for the wait-for-enquiry stage and one for the response stage. ENQ/NAK, EOT and noise handling are written out twice, with only the timer or the stage passed to NoiseLine differing. A fix to one copy can easily miss the other, and reviewers have to diff the branches by eye to see what really differs. I want shared events handled in one place and the stage-specific differences made obvious, with no change to logging, timers, replies or termination for any byte in any stage.

Today the handler reads the first input byte and branches on stage. In STAGE_WAIT_ENQ, ENQ or NAK logs, stops TIMER1 and calls SendRequest. EOT logs, stops TIMER2 and calls Terminate. Anything else logs NoiseLine(STAGE_WAIT_ENQ) and resumes the reader. STAGE_RESPONSE does the same for ENQ/NAK, but stops TIMER2. It also handles ACK, which logs and resumes the reader, and STX, which stops TIMER2 and calls CheckResponse(processorMode, false). EOT and noise match the first stage, with the stage's own constant passed to NoiseLine. Any other stage does nothing.

The real differences are small: which timer ENQ/NAK stops, and the ACK and STX cases that apply only while waiting for a response. So I return early for stages other than these two and compute a "waiting" flag for STAGE_WAIT_ENQ. One chain of conditions then covers both stages. ENQ/NAK stops TIMER1 or TIMER2 depending on the flag, and the ACK and STX branches are guarded by not-waiting. I considered a per-stage table or a switch on the event byte. A switch would still need stage checks inside each case, and a table is heavier than two stages justify. The flat chain with one flag reads closest to the protocol description.

The ordering has to keep behaviour exact. In the waiting stage, ACK and STX skip their guarded branches and are not EOT, so they reach the final else and are logged as noise, as before. EOT still stops TIMER2 in both stages. I keep that as it is here, since changing timers is outside this cleanup, and it probably deserves its own look. Passing stage straight to NoiseLine gives the same argument the constants did, because only these two stages get that far.

A test should feed each control byte (ENQ, NAK, ACK, STX, EOT) and a noise byte in both stages. It should assert which timer is stopped, which log line is written, and whether SendRequest, CheckResponse, Terminate or ResumeReader is called. It should also check that another stage produces no action.